Today only a partition can save and then run a follow-up step once the save is really taken, whether by the viewed file or by the device answering without refusing it. Other settings objects need the same behaviour, so that step should belong to every storable object rather than to partitions alone.

Partition owns an AnswerWait child, m_takenWait, and a storeThen that cancels any earlier wait, stores, and then either runs the follow-up at once in viewing mode or starts the wait on the protocol. Its onWriteRefused has its own _MenuConfigWritePartition case only to cancel that wait before falling through to Storable::onWriteRefused. Nothing in that is partition-specific except the store() it calls, so I am moving the mechanism into Storable. Storable gets storeThen, runWhenTaken and cancelTakenStep, with the wait held in a unique_ptr that is made only on the first save that waits. Storable::onWriteRefused cancels the wait itself.

Partition keeps a storeThen of its own because Storable's version would call Storable's store(), not the partition's store(). Its comment now just points to the base. The AnswerWait forward declaration and member leave the partition header, and the special refusal case goes too. One point still needs a look: a subclass that overrides onWriteRefused without calling the base would no longer drop the wait. Tests should cover three things. A refused partition write must not run the follow-up. A second save must drop the first save's pending step. In viewing mode the step must run at once.